Output-failure handling in the CLI relies directly on POSIX errno, EPIPE, SIGPIPE and strerror. That ties it to one platform's error model. Write failures on stdout/stderr should be classified and reported uniformly through a portable system-error layer, so that broken pipes and other failures still map to the right exit code and message.

Today CliReport::Write clears errno, and if fputs or fflush fails it records errno in m_outputError, or EIO when errno is zero, and fires m_onOutputFailure on the first failure only. Elsewhere the stored code goes through std::strerror for the "output failed" message. ExitCodeForOutputFailure compares it against EPIPE to pick ExitCodeForSignal(SIGPIPE). All of this assumes errno is the authoritative source. On a platform where a stream write failure sets an OS-level last error instead, the code would fall back to EIO, so a broken pipe would never be recognized.

I'll route this through the platform SystemError header. Write also resets the platform last error before writing. It hands errno to StreamWriteError, which can probably pick whichever source is meaningful and supply the fallback. The driver switches to SystemErrorText, kErrorBrokenPipe and kBrokenPipeSignal and drops its cerrno, csignal and cstring includes. Tests should pin down three things: a broken-pipe write still yields the SIGPIPE-equivalent exit code, an unknown failure still produces a nonzero generic code, and only the first failure triggers the callback.